Starting the main window costs more than it should. Two things slow it down. First, the printer is built with the window, which sets up the print system even when nobody prints. Second, the stored style sheet is applied only once the options have loaded, after every control exists, so Qt restyles all of them. The window should open faster, keep the same printing behaviour and end up with the same stored style.

Today the header owns a QPrinter member, built as QPrinter::HighResolution. Including QPrinter there, and building it in the constructor, pays for print-system setup on every start. I'll forward-declare QPrinter and keep a unique_ptr. A Printer() accessor creates it on first use. The print window's host currently holds a raw QPrinter pointer into the member, so that becomes a callable returning Printer(). PrntSetBtnClick calls the accessor, and the implementation file that uses the printer now includes QPrinter itself.

For the style, LoadOptions calls ApplyStyleFile after everything is built. I'll add a static ApplyStoredStyleEarly(folder) that the constructor calls before any controls exist. It reads only the Style field of the options file, and only when that file is regular and has no journal beside it. The load must not replay or write anything, so a first start or a pending journal is left to the normal load. A static function also lets a test call it directly. An earlyStyle flag records whether the early sheet took. LoadOptions still applies the chosen style, and if that does not come out Applied, it clears the early sheet so a stale look cannot stay behind. The test should check three things: the early apply matches the stored sheet, the early apply refuses when a journal exists, and a normal start still ends with the stored sheet.